The soak checker reports failures that are not real, so a clean long run can come out red. Four cases trip it. A streamed line that a freeze held back and then sent in the burst after it is judged by its value's time. A pause-log line written after a file's last sample, for a gap or pause its run ended in, is reported as having no marker. A sample started early for a slow sweep, followed by one read late within its interval, is reported as a gap. The wait allowed after a long silence is too short. The checker should accept all of these and still catch real gaps and stalls.

Today `CheckGaps` counts each pause-log line under the sample index it names and expects a marker at that index. A line written after the file's last sample, when the run or period ended inside a gap or pause, names an index beyond the last one, so `lines` and `markers` never match and it fails. I will clamp each line's index to the last sample with `std::min(before, std::max(n - 1, 0))`, which means computing `n` before building `lines`. With no cells, `n` is 0 and the clamp lands on 0, not a negative index. The check that reports a marker beyond the last sample stays as it is.

The gap test in the same function calls anything longer than `2 * b.interval + 0.1 + a.e + b.e` a gap unless a pause-log line names `b`. That assumes both samples sit exactly on their due times. They do not. A sample can begin early to make room for a slow sweep, and the next can be read late but still inside its interval. I want each sample to be allowed up to max(interval, 50 ms) from its place, with each sample's slack taken from its own interval. The bound becomes `b.interval + place(a) + place(b) + 0.1 + a.e + b.e`. At very short intervals the 50 ms floor keeps the check from becoming stricter than the timing can honour. I considered simply widening the constant, but that would hide real gaps at long intervals. Tying the slack to each sample's interval keeps it proportional.

`CheckHole` gives the program `LateReplyWait() + 2 * interval + 0.5 + paused` to sample again after the instrument answers. That is a fixed budget for a failed reply. After a longer silence, the program's wait to ask again probably grows with the silence, so a flat budget fails runs that behave correctly. `ResumeAfter` will report the fault's span through an optional out-parameter, and `LateReplyWait` will take it. Both default so other callers are unaffected. `CheckHole` only needs to pass the silence through. Whether other callers of these two functions should also pass a silence is worth a look.

The streamed-line case is mostly handled in the sweep estimator. A sample whose line was held back by a freeze and sent in its burst is marked `sentLate`, and it is placed by when the line arrived, not by its value. On the checker side, the report should say how many samples were timed this way, so this relaxation is visible and not silent. I will set `times_.countedAs` in `Run` with a description and increment `times_.counted` for each `sentLate` sample as `CheckFile` stores it. This assumes the count and description print alongside the existing timing results; that still needs checking.

Tests should cover four things. First, a file whose last pause-log line names an index past its last sample must pass, while a line inside the file with no marker must still fail. Second, two samples, one early and one late, each within its own interval, must not be reported as a gap; a genuine jump with no pause-log line still must be. Third, a long silence followed by a resume must be accepted within the longer wait. Fourth, a streamed run with a freeze must count its burst-delivered samples rather than fail them.